The frame-thread budget assumes every decoder thread reserves an 8 MiB stack. Under a tight address-space limit, a system whose default thread stack differs (set via ulimit -s, for instance) gets too many or too few frame threads. The budget should use the stack size threads actually receive.

FrameThreadsWithin currently charges each frame thread a fixed kThreadStackBytes of 8 MiB. It keeps halving the thread count while the margin plus stacks plus pictures exceed what AddressSpaceLeft reports. FFmpeg starts its threads without choosing a stack size, so their stacks come from the default pthread attributes. On glibc that default probably follows the stack rlimit, so it can be much larger or smaller than 8 MiB. A larger default means we start more threads than fit and then fail. A smaller one means we throw away parallelism we could have kept. I will add ThreadStackBytes next to AddressSpaceLeft. On glibc it asks pthread_getattr_default_np and then pthread_attr_getstacksize. It falls back to 8 MiB on other libcs, or when either call fails or returns zero, and it destroys the attr whenever pthread_getattr_default_np succeeds.

I am passing the stack size in as a parameter, not calling it inside FrameThreadsWithin, so the function stays pure and testable. That means the header, the declaration comment and the call in PicturePath::Open all change. Tests should cover two cases. With a larger stack_bytes, the same `left` yields fewer threads. A tiny stack size must still return at least one thread.